In the open-file dialog, long file names in the list are cut short, so names that differ only near the end cannot be told apart. Every listed name should get enough room to be read whole. Folders holding very many entries must still open and refresh quickly.

The list view sizes every entry from a single measured item, the way it does with uniform sizes, and that item is whichever comes last rather than the widest. Any name wider than that one is clipped. Turning off uniform sizes, or measuring every name exactly, would fix the clipping. But the model's own notes say measuring 100,000 names one by one takes seconds, so I keep the single-item measurement and choose the item myself. FolderEntries gains widestRow. It ranks the shown rows by the sum of per-character advances, measuring each distinct character only once. It then measures only the first 32 exactly and returns the widest of those, or -1 when nothing is shown.

A delegate defined in the source file answers every size hint with the hint of that row. When the row is negative or beyond rowCount, it falls back to the row it was asked about. The header only needs forward declarations of WidestNameDelegate and QHBoxLayout, an m_names member, and a buildPlaceRow helper. That helper probably splits the row holding m_place out of buildControls. The widest row has to be recomputed whenever relist or filtering changes what is shown, and probably when the font changes, so that still needs a look.

Tests should pin down three things. The longest name is never clipped. A name whose estimate ranks it slightly below another but which is truly wider still wins within the exactly measured set. An empty folder falls back cleanly.